Screenshots taken in the UI tests can catch a window that is still drawing, so pixel comparisons against them fail now and then for no real reason. A screenshot should only be accepted once the window has stopped changing, so the tests that compare images stop flaking.

Today Screenshot runs a single `import -window` into the PNG and returns. Nothing checks that the window has finished painting, so a dialog mid-draw lands in the file. Any check built on PixelsDiffering then sees spurious differences. My fix is to take shots until two in a row agree. I take a first shot into a side file named from the PNG with `.previous.png` appended. Then, inside WaitFor with a limit of 5000, I shoot into the target, compare with PixelsDiffering and rename the new shot over the previous one. At the end I rename the previous file back to the requested name, so the caller gets the latest shot and no side file is left behind.

Only an exact zero counts as stable. A -1 from a failed comparison keeps the loop going. If the window never settles, WaitFor probably gives up after its limit and the last shot is kept anyway rather than failing outright. That seems a fair fallback, since the comparison that follows will report the difference. rename needs stdio.h, and the header comment for Screenshot should say it now waits for agreement. A useful test is that image comparisons of a freshly mapped dialog stay stable across repeated runs.